The nesting program's drawing primitives (point markers, rectangles, clipped segments, circles and arcs, the rubber bands and the cross-hair) take their own canvas bundle: references to a device, a view and the cursor records, plus a separate pen. The rest of the program draws through the shared drawing context, so nesting drawing cannot meet shared code on common ground. The view records also live in one global record. The primitives should take the shared drawing context, with the nesting pen details and the view's records carried by the view's own context. A print page or preview should build its own context.

Today every primitive in this header takes a NestCanvas. That struct holds a DeviceContext reference, a ViewTransform reference, a NestPen by value and a NestViewState reference named cursor. NestPen carries colour, width, style, line_type and dash_pattern. The implementation reads c.dc, c.view, c.pen.* and c.cursor.big_cursor. Separately, nest_view_state() returns a program-wide NestViewState through plat::state, and that record also holds cross_hair_shown. So the nesting canvas duplicates what the shared core::DrawContext already carries: device, view, and pen colour and style. Because the two types are different, nothing written against DrawContext can be handed a nesting canvas.

I want a NestDrawContext that derives from core::DrawContext. The base keeps the device, the view and the colour and style parts of the pen. The nesting-only parts become members of the derived type: pen_width in device pixels (the print width on a printer), line_type and dash_pattern. The view's records move in as a NestViewState held by value. That makes each context own its view state, so a preview or print page builds its own and never touches the screen view's cursor records. A constructor from a device and a view passes a default core::DrawState. A default constructor is also kept, probably for contexts whose device and view are filled in later.

Another option is to keep NestCanvas and let it wrap a DrawContext. That would leave two types to pass around and the same pen fields in two places. Deriving lets the primitives use c.view and c.pen directly from the base and reach the device through c.device(). The pen conversion then reads pen.pen_style, pen_width and pen.pen_colour.

The cross-hair's shown flag does not fit inside the per-view state. It pairs a draw with its erase on the screen, and draw_cross_hair and erase_cross_hair depend on it. Left in a NestViewState copied into each context, two contexts could each believe the cross-hair is in a different state. So it becomes its own small program record, CrossHairState, reached through cross_hair_state() and probably backed by plat::state. The implementation file then needs platform/global_state.h. The view-window code no longer defines nest_view_state(), so its include of that header goes away too. The rule stays the same: draw only when not shown and no cursor shape is set, and erase only when shown.

Every caller that built a NestCanvas, or that read nest_view_state(), has to change. Those callers need a look: they must take the view state from the view's drawing context instead. Anything that set canvas.pen.width or pen.line_type now sets pen_width or line_type on the context itself. rubber_point_marker still has to leave the pen solid black, now through pen.pen_style and pen.pen_colour.

The tests should build the fixture as NestDrawContext(dc_, unit_view()), taking view_ and cursor_ as references into the context. Because the cross-hair flag is now global, the fixture must reset all program state in its constructor and destructor so one test's shown flag cannot leak into another. The existing expectations should hold unchanged: a dashed segment with pattern {4, -2}, 500 chords for a radius-1000 circle, far coordinates kept off the device at deep zoom, and the NOT-XOR mode staying set after the bands. With a cursor shape set, draw_cross_hair should record no calls and leave cross_hair_state().shown false.